Choosing the Filter command in the main window does not open the filter parameter dialog. The dialog works when it is opened through the launcher helper, but from the menu the user probably just gets a status-bar message (string 70034) instead. The command should open the filter dialog. "Abbrechen" must leave the stored filter settings untouched, and OK must store the upper-cased values, so that programming reads what the user entered. The test should prove the real menu path, not only the helper.

The current test calls `dialogs::openFilterDialog` on a bare `QWidget` and checks the returned `Outcome`. That proves the helper shows `CFilterParameterDlg` and persists the settings. It says nothing about whether `CMainFrame` routes `command::Filter` to it. The test name claims the main window command opens the dialog, but the main window is never built. My guess is that the frame's Filter action still falls through to a generic handler that posts string 70034 to the status bar. I need to confirm that in `MainFrame` and connect the action to the dialog.

I could keep testing the helper and trust the wiring, but that is exactly the gap. Instead the test builds a `CMainFrame` with `FixedPorts` and `AppSettings`, and sets `options.connectOnFirstShow = false` so no port connection is attempted. It then triggers `frame.action(command::Filter)`. Because the outcome enum is no longer observed, each case records through the `onNextModal` callback that the modal really was a `CFilterParameterDlg`. A callback that never runs would otherwise pass silently. The test also checks that the status bar is not showing str(70034).

One frame is reused for both cases, with cancel first. That also covers triggering the command twice on the same window. After cancel, `Filter/Hitag1` must still be empty and `ProfileFilterSettings` must still read "4A". After OK with "4b" entered, both must read "4B". The test no longer uses `DialogLauncher.h`. It now includes `MainFrame.h`, `QAction` and `QStatusBar`.